`thermal convert` can write a .csv output, but only as full frames. Anyone who wants one area of the sensor over time has to export everything and compute the statistics themselves. Wanted is a `--region` option that writes one line per frame with that area's minimum, mean and maximum.

Today `ConvertOptions` holds the input, the output kind, an optional frames directory, the PNG flag, the capture letter and the processing options. Nothing records a sensor area, so a .csv output always means `CreateCsvSink` writing whole frames. I am adding an optional `SensorRegion` to the options. I include `processing/frame_readout.h` here instead of keeping a bare tuple of rows and columns, because the region type already knows its first and last cells and its width and height. When the region is empty, the current full-frame CSV behaviour is unchanged. When it is set, the conversion should pick a new region sink instead of `CreateCsvSink`.

The parser probably needs to accept the corners in either order and normalize them, so that "5,10,2,3" gives rows 2–5 and columns 3–10. It should also reject coordinates outside the sensor, and it should refuse `--region` without a .csv output. The test compares each line against a full CSV of the same conversion. It checks the frame number, min, mean, max and unit under `--unit`, `--stack` and `--no-el-offsets`. It also checks the header comment text, and single-cell and edge regions.